The I/O seam header says readers and writers do not know they talk to a C host. Yet it includes the C ABI header and defines the adapters that wrap the host's C records: the input-file record and the output callbacks. So every piece of index code that only needs the abstract read/write interfaces also pulls in the exported C declarations. I want the seam to stay purely abstract, with the host-record adapters living in the export layer. The adapters' documented behaviour must not change, including call counts, error texts and the position and flush rules.

Right now the io header does two jobs. It defines SeekRead and SeekWrite, plus the measuring wrapper, which index readers and writers are written against. It also includes tavren_dadiza.h and defines io::FfiInputFile and io::FfiOutputFile, the adapters over ::FfiInputFile and ::FfiOutputCallbacks. The header's own opening comment says neither side knows about the C host, but the include contradicts that. Any translation unit that only wants the abstract interfaces compiles against the C records. It is also awkward that the class names shadow the C struct names, so the code has to write ::FfiInputFile to tell them apart.

My plan is to move both adapters into the export layer, into ffi/src/host_io.hpp, as tavren::ffi::HostInputFile and tavren::ffi::HostOutputFile. Then io.hpp drops the C header include and the opening comment points at the new home. The obvious shortcut would be to keep the classes in place and only forward-declare the C structs. That still leaves host knowledge in the seam, and the classes store the records by value, so they need complete types. Moving the classes is cleaner. Renaming them also ends the clash with the C struct names.

The contracts have to come along unchanged, and I'll carry the comments with them. For reads, an empty request list makes no call, even when read_ranges_fn is null. A non-empty pread makes exactly one callback call with one range per request, in request order. A NULL callback fails with "read_ranges_fn is null", and a non-zero result fails with "read_ranges callback failed". For writes, write_all calls write_fn once even for an empty slice. A failed write leaves bytes_written unchanged. The position overflow case is "output position overflow". pos prefers a non-negative position_fn result and calls it every time. flush is a no-op without flush_fn.

Existing tests must follow the move. The io tests and the index_io_util write-error test construct these adapters directly, so they will include ../ffi/src/host_io.hpp and use the new names. Their assertions should stay exactly as they are, because they pin the call counts, error texts, capability hints and bytes_written behaviour. The export code that builds these adapters per call, and any source that relied on io.hpp to bring in the C header, probably need their includes fixed too, and I still need to check that. The .cpp holding the adapter method bodies has to move or be renamed to match.